The dialogs the program uses live in a process-wide slot that tests must swap out and restore by hand. Each window should get its dialogs from the program's services it is built with, so tests hand in scripted dialogs directly and leave no global state behind.

Right now this file keeps a function-local static unique_ptr inside installed(). userDialogs() dereferences it, and setUserDialogs() replaces it, falling back to MessageBoxDialogs when given nullptr. That makes the dialogs a hidden global. The window test has to call ScriptedDialogs::install() and later setUserDialogs(nullptr), alongside other global overrides such as the program path and the recovery folder. A test that forgets the reset leaks its dialogs into the next one. A static of this kind also outlives QApplication, which is probably risky for widgets. The fix is to stop holding any instance here. This file now only builds the real ones through messageBoxDialogs(), and the program's services, which the application owns, keep the dialogs in use.

There are callers left that have no window to hand: the general error report in notify(), and code that must finish its own work after catching a failure. For that case I add reportError(UserDialogs&, message), which shows the error over QApplication::activeWindow(). It replaces the static QuillnestApplication::reportError. Every userDialogs() call has to become m_services.dialogs(), and Tfrm_ppal takes ProgramServices. I still need to look for any remaining callers of userDialogs() or setUserDialogs() elsewhere. A test should check that a window built on services holding ScriptedDialogs sends its prompts there, and that no global state is left once the services are torn down.